Grids are getting an export-to-file command, and it will ask for a file name through a save dialog. The test helpers that record what the program showed cannot yet describe a save dialog as a readable line. Tests need a compact form with the dialog's title and the suggested file name, so they can check what was offered.

The `shown()` helper turns a recorded `Shown` into one string. Input boxes become "title|input|prompt", and everything else falls through to "caption|icon-number|text". `Shown` is gaining a `SaveFile` kind from the scripted `saveFileName`. That record stores the dialog title in `caption`, the filter in `text` and the suggested path in `defaultText`. Left alone, a save dialog would print as a message with the NoIcon number followed by the filter. That says nothing useful and could be confused with a real message. I'll add a branch that produces "title|save|name", using only the file name part of the suggested path (via `QFileInfo`, which needs its include).

The suggestion probably includes a directory from standard locations, which differs from machine to machine. Comparing only the file name keeps tests stable across systems. Leaving out the filter keeps the string short. Tests can still read `defaultText` or `text` directly when they need the full path or the filter. I'll also update the comment above `shown()` to describe the new form. A test should check that an export prompt renders as the expected caption, "save" and a bare file name with no directory.